The CLI tests can only start tessara-cli and wait for it to finish. The new multi-board and watch modes need tests that act on a run while it is going: plugging boards in and out during a watch, then pressing Ctrl-C. The test helpers should make this possible.

Today Run_Cli is the only way the tests start the CLI. It sets up the environment (it drops TESSARA_SERIALCOMM and sets it again if one is given, and turns leak detection off when running as nobody). Then it blocks until the process ends, optionally sending an interrupt when an interruptWhen callback fires. A watch test has to change the serial-port map between steps and then stop the run, and a callback inside one blocking call is an awkward way to do that. I will add a CliProcess class that starts tessara-cli in the background, with interrupt() for Ctrl-C and finish(timeoutMs) to wait, kill on timeout, and collect status and output.

So that both paths start and collect the same way, I will move environment setup and start into one shared start() helper, and waiting and collecting into a collect() helper. collect must accept a process that has already ended, and should report a status only for a normal exit that did not fail to start. A timeout left at zero or below is clamped to 1 ms. The destructor should probably kill a process left running. Tests should check that the output a watch run has written so far is kept after Ctrl-C.